A caller that plays several animations and keeps them within a memory budget of its own has no way to know what each one will hold while it plays. The only figure available is the library's overall animation limit, so a small logo looks as costly as a huge animation. Each animation should report a bound on its memory that is honest (never below what it really uses) and near what it actually needs (not the whole limit).

The memory tests load an animation, record the live bytes after loading and the peak while it plays one pass, and compare the live bytes with HeldBytes. HeldBytes counts only the frames and the composition of the canvas. It leaves out the saved background, so it cannot serve as a ceiling on what playback uses. AnimationData carries a background_budget, which is what the background and the pixel canvas may take within the load limit. For a caller's budget, the useful figure is HeldBytes plus that budget, which HeldAtMost returns. It has to cover the measured peak, and it must not reach for the whole limit. Only a background budget capped at what a canvas of that size can use keeps it close to the real need, and the new comment on background_budget promises that cap.

In the measurement struct I am adding at_most, filled from HeldAtMost whenever the load succeeds, next to stated. The large four-frame test gets one more check, that at_most stays within FRAMIX32_MAX_ANIMATION_BYTES. The logo test gets two: the peak is at most at_most, so the bound is honest, and at_most is under 3'000'000, so the logo is not charged the full limit. If background_budget were still just the remaining limit, that last check would fail, which is the regression it guards against.